Validation of a scenario refers to its inputs by bare numbers (12 through 16) when deciding whether an unused input may be left empty. A reader cannot tell which number is canopy bulk density and which is a moisture content, and a renumbering would silently check the wrong input. Field use is also worked out one field at a time, which batch processing pays for on every record. I want the checks to name the inputs they guard and to learn which inputs a scenario uses in one step. Results and error codes must stay exactly as they are.

In clsTorvi::Validate I build a clsFieldUse from the vegetation type and the low and high fuel models. I then call Used(16) before checking canopy bulk density, and Used(12), Used(13), Used(15) and Used(14) before checking the 10-hour, 100-hour, live woody and live herbaceous moisture contents. A field the scenario does not use is skipped, so a saved scenario with -1 in its unused boxes still calculates. The logic is right, but the numbers mean something only to someone who has the field table memorised. Slope, wind, the dead herbaceous moisture and the 1-hour moisture are checked every time, whatever the scenario uses.

clsFieldUse is being reworked so that it works out, when it is built, a bitmask of entered fields and one of kept fields, and offers their union for batch processing. Since that mask exists, Validate can read it once and test bits, instead of calling Used, which goes through Of, five times. I wrap the bit test in a small lambda so each condition still reads as a question. For the field ids I use the named constants in ScenarioInputFields: CanopyBulkDensity, Dead10Hr, Dead100Hr, LiveWoody and LiveHerb. I could have kept use.Used and only swapped in the names. But the mask is what batch callers will use, and matching it here keeps one definition of "used" in play. That is worth it only if Used and UsedFields always agree, so that needs a check.

I have to confirm that each named constant has the value of the literal it replaces: CanopyBulkDensity 16, Dead10Hr 12, Dead100Hr 13, LiveHerb 14, LiveWoody 15. LiveWoody and LiveHerb are easy to swap, because the checks run in the order 15, 14. The shift is on a uint32_t, so every field id has to stay below 32. The quick-data reader now stores its values through ScenarioInputFields, so that header is already in use elsewhere. Here I only need to include it.

A test should pin down three things. A scenario whose surface type leaves 10-hour, 100-hour, live or canopy inputs unused passes with -1 in them. The same negative value in a used field is rejected with its existing code, 2002 or 2010 to 2013, and its existing message. Finally, for every field id, and for a spread of vegetation types and fuel models, the bit in UsedFields matches what Used returns.